Picker titles are measured by the app's own text code instead of the UIKit-style string drawing layer. As a result, adjustment and mode cells can be sized for a different font than the one titles are drawn in. Cell sizes should follow the platform's measurement of the application title font.

Today `adjustmentWithName` takes `PickerAppearance::titleAttributes()` as a `TextAttributes` value and measures the title with `TextDrawing::sizeWithAttributes`. It then sizes the cell at 1.4 times that width and height. The existing test checks that a font description contains "Sans" and that the size falls within loose bounds, so measurement and font can drift apart from what the platform layer draws. I'll switch the attributes to the platform string-attribute type and measure through the platform `sizeWithAttributes`. That way the title font from `titleAttributes` drives both size and drawing. I'm keeping `TextDrawing::imageWithText` for the picture, which probably means it has to accept the new attribute type. The 1.4 padding stays as it is.

`modeWithName` has the same pattern and needs the same edit. The catalogue test that recomputes the expected cell size must measure the same way. The empty-title case still yields a null image from `imageWithText`, and I'm not changing how that reaches `collectionObjectWithImage`. The text-drawing test should pin the title font to "STHeitiTC-Medium" at size 18. It should also check that the drawn image's scale equals `UIScreen::mainScreen().scale()`.